The SSC compliance measurement reports the peak and the trough on different conventions. The trough comes out as a frequency deviation, so a longer period gives a negative number. The peak comes out as a period deviation, so a clock running fast shows a negative peak. For a sinusoidal profile 200 ppm fast, the peak reads about −199.5 ppm when it should read about +199.5. Both figures should be frequency deviations from the target, so that a positive offset moves both up. This matters because limits, reports and the profile's swing are read on that basis.

This test file builds its expectations in FromTruth from the generator's truth periods. The trough is the negated deviation of the longest period, −(hi − kUi)/u × 1e6, which is already a frequency sense. The peak is the un-negated deviation of the shortest period, (lo − kUi)/u × 1e6, which is a period sense. That mixed convention is why the "sinusoidal +200 ppm" case expects −4813.0 for the trough but −199.5 for the peak. A clock 200 ppm fast has shorter periods, so lo falls below kUi and the period-sense peak goes negative. Under a frequency convention it should go positive. The comment above Expected also describes the figures as deviations relative to the mean period, which no longer fits once they are frequency deviations from the target.

The fix belongs in the measurement, so the test has to follow it. I'll negate the peak term the same way the trough already is, and flip the expected peak in the offset case to 199.5. The two zero-offset down-spread cases expect a peak of 0.0, so the sign flip doesn't change them. The troughs and dfdt are untouched, and I'll rewrite the Expected comment to say what the figures now mean.

LowPassCornerScalesWithTheSampleSpacing computes the swing as −trough − peak. That only worked because the peak was period-signed. With both figures frequency-signed, the swing is simply peak − trough. Algebraically both forms reduce to hi − lo in period terms, so the √2 ratio check keeps its meaning. I'll replace the comment about negated troughs, which was misleading anyway.

The companion SSC unit tests also need their peak expectations flipped. A new test there should pin that the peak and trough both shift with a target offset on either side. Anything downstream that compares dSSCFreqDevMaxPeak or dSSCFreqDevMinPeak against limits, such as the verdict code or a report, probably assumed the old sign and still needs a look. Here, the offset case is what pins the new convention: a fast clock must give a positive peak.